Every registry key backend has to write its own typed reads and writes for strings, DWORDs and binary values. Both the Win32 and POSIX keys repeat the same wrappers around their generic value read and write. I want one shared version of these helpers. The duplicate code should go, and new backends should only need to supply the generic operations.

In RegistryKey, QueryString, QueryDword, QueryBinary, SetString, SetDword and SetBinary are pure virtual. Win32RegistryKey and PosixRegistryKey each implement them the same way on top of QueryValue and SetValue. Strings have trailing NULs stripped. A DWORD must be RegType::Dword with exactly four bytes, assembled little-endian. A binary read returns the raw bytes of any type. I'll make these six methods non-pure virtuals with a default body in the base, and delete the copies in both backends. Keeping them virtual still lets a backend override one if it has a faster path.

The two QueryString copies differ. Win32 accepts only String or ExpandString, while POSIX uses IsTextType, which may cover more types. The base version has to choose one rule. I need to check what IsTextType includes, and whether either backend relies on its own behaviour. Tests should pin down several cases through both backends:
- NUL stripping on string reads.
- WrongType for a wrong type or a DWORD that is not four bytes.
- Little-endian byte order for DWORD reads and writes.
- Errors such as NotFound from QueryValue passed through unchanged.